When a swelling release (release numbers 0, 4 … 56) passes its top, or the LPF release opens to its peak, the note drops to silence in one sample and clicks. Such cuts should fade out quickly from the level the note had. The run form and the per-sample form must still agree.

Today the release segment lambda in AmplitudeSegment swells a by rate. When the result passes top, it sets the level to 0.0 on that sample. AmplitudeStepFrom does the same, so both the run form and the reference form produce a hard step, which is audible as a click. I want the note to fade from the level it had before the overshoot, not from the overshot value. So I keep the pre-step a, compute the swell into a separate value, and test that value against top. If the fade starts, the lambda sets the step reference to kStepCutFade and returns the first fade level. The lambda therefore has to capture this and write through the step reference, which it ignored until now.

StartCutFade refuses a level at or below 0.001 and starts nothing. In that case I fall back to 0.0, as before. The steady run only takes the per-sample fade path while step is kStepCutFade. A test should check that the run form matches the per-sample form sample for sample across a swell cut and an LPF-release cut. It should also check that the fade reaches 0 and the note ends.